Three spots in the MIME test file do not match the project's formatter output, so running the formatter over the tests leaves a dirty tree and adds noise to reviews. They are one entry in the quoted-printable table test, the expected decoded string in the charset test, and one lambda in the header line-break test. These spots should be brought into the canonical layout with no change to test behaviour, so that a formatting check passes and later changes to these tests stay small.

Three spots do not match the layout the formatter produces. In the quoted-printable table, one entry in the `cases` initializer has its expected-output half hanging off a deep continuation indent under the input half. The `CharsetOfTheText` test writes the expected decoded body as two adjacent literals, "Gr\xFC\xDF" and "e\r\n", on one line. `LineBreaksInHeadersAreRefused` passes a one-statement lambda inline to `with` and keeps its body on one line. The formatter would rewrite all three, so a format check fails on this file.

The split literal has to stay split. Without the split, the 'e' would run on from the hex escape and be read as part of it, so the concatenation is needed. The fix is only to put each piece on its own line under the EXPECT_EQ argument, which is how the formatter lays out adjacent literals. For the table entry, I break after the input expression so that the expected string begins on its own line at the brace indent. The lambda body goes on its own line and the closing brace lines up under the call. I am not adding NOLINT or format-off markers, because the plain reflow is simpler and matches what the tool emits.

Nothing here changes semantics. The same strings are compared, the same E_INVALIDARG and S_OK results are expected, and the embedded-NUL case with its explicit lengths stays as it is. The existing tests pinning the same values is the check. Beyond that, running the formatter over the file should produce no further edits.